Some lines in the view-form registration code run well past the line-length limit that the rest of the project follows, and one short lambda is spread over three lines. This makes the code harder to read and review. The formatting should be brought into line with the project style, with no change in behaviour.

In VelumorDiagViewForm::Register, the "host controls" step wraps a single call to bindItemHandler() in a lambda that takes three lines. The loop over kItems has its whole body on one overlong line: step(row.name, ...) calling registerItem with row.flag and this->*row.handle. Other files have the same problem, such as long declarations in ViewWindow, the runReported calls in VelumorSimulationForm, and the RegisterItem chain in registerItem. They are probably worked through alongside this one so that the whole set matches the formatter's column limit.

This is only a layout change. I put the one-call lambda on a single line and move the loop body onto its own indented line under the for statement. I don't touch the step order, the kItems table, the capture by reference, or the dynamic menu step. There are no edge cases. A test only needs to confirm that the code still builds and that registration order and handles stay the same. Running the formatter in check mode would confirm the style.